The data-folder lookup (where shipped files such as the life tables are searched for) lives inside the life-tables reader, while the command-line tools carry their own wrapper elsewhere. It should live in one shared engine place that any reader and every command can use, not tied to life tables.

Today the life-tables source file defines DataFolders and FindDataFile. DataFolders returns, first to last, the working directory (or "." when empty), share/tarvel-planner beside the program's bin folder when the executable path is non-empty, and the source data folder when that is non-empty. FindDataFile returns the first regular file with the given name in those folders, or an empty path. The commands reach this through a CLI-side wrapper, CliDataFolders. That couples a general lookup to one reader and keeps the program-level folder list in the cli layer.

I'm moving both functions, with their declarations and their test, to a separate engine/data_folders module. I'm replacing the CLI wrapper with engine::ProgramDataFolders so rule72t and graph call the engine directly. The life-tables source includes the new header because it still needs the lookup. The life-tables header drops its string_view include. The moved test should still pin down the folder order, that an empty program path and source folder are left out, and that the first folder holding the file wins.